The comment on silence grouping says untimed input such as a pad, a knob or Play is taken up to one span late, 8.7 ms at 128 frames. That is wrong: pads and Play carry times and land on the right frames. It should say what actually happens, so readers are not misled.

The header comment explains the grouping of silent buffers. While silent, the program wakes only as often as the largest buffer setting, then asks for the buffers that came due, each stamped with its own due time. The comment currently groups pads and Play with knobs as things that arrive untimed and are taken late. That does not match the point it makes itself, that the engine places stamped events by their stamps. Pads and Play probably come with a time just as MIDI notes do, so they land on the same frames. What is delayed, by up to one span less one buffer at the end of a silence, is when the engine takes them by the clock. So the panel can show a note or the start that much later.

Only knobs truly come without a time. They act from the first buffer taken after them. I am rewording the comment to match, not changing behaviour, so the 8.7 ms figure at 128 frames stays. Whether pads and Play really carry stamps in the input path still needs a look before I commit to this wording. No test is needed for a comment-only change.